Big per-pixel arrays of a megabyte or more are mapped on their own and handed back to the system as soon as they are freed. When the blur engine frees the first pass's arrays and then allocates the kernel ids and the in-front flags, those new arrays get pages that are touched afresh. A fresh page costs the system about as much as writing it several times, so this step is slow. Within a run, memory just freed should serve the next big arrays asked for. Arrays that must start zeroed still need clean pages.

Today FreeLarge unmaps a big block at once, and the next AllocateLarge maps a new one. That is why kernelIds_ and inFront_, sized to spreads_ in LinkKernels, fault in brand-new pages even though the first pass has just released arrays of similar size. I want a scoped object that, while it lives, keeps freed big blocks with their pages as they are. Later non-zeroed requests are carved from the smallest kept block that is large enough, one part at a time, and whatever is left is unmapped when the last such object ends. A scope is better than a global cache because the gather's lists, made later in LinkKernels, touch pages only as rows fill them, so holding unused memory through that phase would waste it. So in Run I move the two resizes out of LinkKernels into a block around RunFirstPass.

AllocateLargeZeroed must never take a kept block, since its contents are stale. Sanitizer builds use operator new, so the test skips there. The test frees an 8 MiB block and asks for a zeroed half, which must not be the old block and must read zero. It then asks for two plain halves, which must be the block's two parts in order, with the old data still there.